Password-protected PDFs can't be converted today. Every locked document fails as "password-protected", and there is no way to supply the password. Users want to give a password, either from a file with `--password-file` or by being asked at a terminal, and have the locked document convert like any other, including with several jobs and multipage output. Plain documents should not be affected. When the password given is wrong, the failure should say so. It should not be reported as a generic lock or as damage.

The renderer script is started through StartRendererScript and awaited through FinishRendererScript, and RunRendererScript does both. Today the child reads whatever this program's standard input is, so I have no way to pass a password along. I don't want the password on the command line, where other processes could see it. The password is bytes that PostScript would read as syntax, and it can include non-ASCII. So I'll send it as a prepared line on the script's standard input. Both StartRendererScript and RunRendererScript get a trailing QByteArray `input`, and RunRendererScript's declaration defaults it to empty. If the input is non-empty I call setInput on the ChildProcess before start(). If it is empty, nothing changes and the child keeps inheriting our stdin, so plain runs and existing callers behave as before.

RendererFailure classifies the script's output. Anything that mentions "password" becomes PasswordProtected. I want to keep that reason, because callers that decide whether to prompt probably key on it. But when Ghostscript reports "Password did not work", the text should read "wrong password" so the user knows the password was tried and rejected. It shouldn't look as if none was given. I keep the check inside the existing branch, so the ordering against the Ghostscript-missing case stays the same.

Other callers need a look. The range renderer has to pass the password line when one exists, and the password retry path builds its own arguments. Tests should pin down several things. A correct password from a file converts the document, both with one job and with several in multipage mode. A wrong password fails with the password-protected message while the other files still convert. A locked document with no password file and no terminal fails cleanly without hanging on stdin.